When the updater puts a verified file in place and the destination is held open by another program (Windows refuses the rename then), the whole downloaded and verified file is thrown away and the update fails for that file. The next run has to fetch it all again. A held destination should get further rename attempts. If it stays held, the verified file should survive so a later run can install it without downloading it again.

Today `PendingFile::commit` does everything in one go: it syncs when asked, closes the file, applies permissions and calls `platform::replaceFile`. On any failure it removes the temporary file. A rename refused because the destination is held therefore costs the verified bytes, the same as a genuine write failure. I want to split `commit` into steps so the caller can tell the two apart. `finish` closes the file, applies permissions and marks it finished, and removes the temporary file only when the bytes could not all be written. `replace` does the rename and returns 0 or the system error number. On failure the file stays finished, so the caller can retry, and `keep` can drop ownership while leaving the file on disk. `adopt` lets a new run take over the temporary file that an earlier run finished, under the name the destination plus `suffix`. `commit` stays as finish-then-replace and still discards when the rename fails.

Edge cases to watch. `finish` on an object that is already finished or adopted should report true without touching the file. `replace` on an unfinished object should answer EINVAL. `discard` now has to remove the temporary file for a finished object even though no handle is open, and it must clear `finished_`. The download lane needs to use these steps, retry while the destination is held, skip fetching a path whose kept file exists, and tolerate leftovers. Tests need a hook that makes `replaceFile` refuse a destination with EACCES. With it they can pin down that a held destination keeps the file and that the next run installs it unfetched.